Today the reach check reports only how many forms it lengthened, and every placeholder starts in a form chosen within safety margins. Users want an option (-r) to start placeholders at their shortest and let the reach check lengthen only those that need it. They also want to see how many lengthenings and how many check rounds that took.

Right now LengthenFormsOutOfReach returns a plain count. Inside, ReachCheck::Run keeps a worklist of relative forms, pops one at a time and lengthens it by one step if it does not reach. After each lengthening it requeues every relative form within the widest span of any relative form around that form's address. That gives a correct fixpoint, but it has no notion of rounds, so there is nothing to report beyond the count. I am changing the return type to a small outcome holding the number of lengthenings and the number of rounds. PlanWalk's caller can then store both in the run as FormsLengthened and ReachRounds. I am also restructuring Run into rounds: each round walks the due forms in listing-address order and lengthens each form until it reaches. The next round checks only the forms near the growth points. The header comment should say that the result does not depend on the order of the checks and should describe the rounds.

For -r, when StartsShortest holds, the walk picks RelativeCall, RelativeJump or the shortest conditional form, but only for placeholders that have a listing address. Forms without an address have no distance to measure, so they keep the form chosen within the margins. The benchmark and the existing tests move to reading .lengthened. A test should still check that fixed forms and forms without an address are untouched and produce zero lengthenings.